In the data file browser, going to the next page and going to the previous page each carry their own copy of the same sequence that puts a span of the file's lines on the recorder screen. It sets the view flags, runs a recording's start and stop around the drawing, and clears the flags. The two copies must be kept in step by hand. The page-drawing behaviour should live in one place so both directions stay identical, with no visible change for users.

Right now showNextPage and showPreviousPage each reopen the file and compute their span, with forwardSpan or backSpan from st.PageEnd. Then each inlines the same seven statements. They set FileViewMode and PageTurnMode on the RecorderState. They call startRecording on the window. They store drawnPositions(fillScreen(lines_, span, st)) into ScreenSamples. They call stopRecording and clear both flags. The only difference between the two pages is the span passed in. That makes it a natural private helper taking the RecorderWindow and a PageSpan.

I'll declare it in the header next to reopen and applyAnnotation. The header then needs DataFilePaging.h for PageSpan, which it doesn't include yet. The helper takes the window by reference, as reopen does, and both callers already hold a dereferenceable pointer after their checks.

I'm keeping the order of flag setting, start, fill and stop exactly as it is, because startRecording and stopRecording probably branch on those flags to skip timers and device commands. The flags are set before the start call and cleared only after the stop call. The work that follows stays in the callers: afterForward updating PageEnd, and disabling the previous and next page buttons.

Tests should confirm that paging forward and back still fills ScreenSamples from the right span. They should also check that both flags end up false afterwards, and that no timer or device command fires during a page turn.